The channel window currently owns all of its mouse and key behaviour: zoom definition, the measuring cursor and the markers. It keeps that state in public fields such as Zoomed, Defining and ZoomSel. This ties the interaction logic to the Qt widget, so the logic can only be tested by driving a real window. We want the zoom, cursor and marker behaviour to live apart from the widget, so it can be exercised directly with plain events. The window should keep drawing and forwarding. Its visible behaviour, including status texts such as "Zoom" and "Kein Zoom", must stay the same.

Today TF_SChannel exposes its interaction state as public members: Defining, Zoomed, ZoomSel, Anchor, ZoomStart, DivPos, MousePos, DrawRectWin and FocusRect. It also carries the commands ApplyZoomSel, Unzoom, ToggleZoom, SetMark, SetMarkAt and ClearMarks, plus private helpers like Snap, FormClick, EndDefinition and SyncZoomState. The window tests read Defining, Zoomed and the ZoomSel corners directly, so the tests are bound to the widget's internals.

I'm moving that logic into a TDiagramController. The controller is constructed with a getter that returns the current diagram, or null when the window has none. It receives Move, Press, Release and the keys, and answers with an actions record: Consumed, Refresh, Beep, ShowMeasurements and UpdateMeasurements. The window carries out those actions. After drawing, it tells the controller through Drawn, passing the captured cursor frame and the drawing rect, so PaintClient now returns the white drawing area. The window exposes the controller read-only through Controller(). CursorSample, MarkA and MarkB become forwards to it, and the public state fields and zoom commands leave the widget. I'm not keeping those fields as mirrors, because two copies of the state would drift.

The existing window tests then only change how they read state: Controller().Zoomed(), Controller().Defining() and Controller().ZoomSel(). The assertions themselves stay as they are. The rubber band snapping to crossings (1,1) to (3,4) should still hold. Escape should still end a definition, and hiding the window then reopening it through the menu should still leave nothing defining. A click at the edge should define nothing, there should be no beeps, and the time axis should be the full one again. The drag-zoom test keeps checking that a drag equals the two-click zoom, and that too short a drag or an Escape mid-drag leaves no zoom. A new controller test should drive events without a widget, including the cases of a refit, a stale drawing and a missing diagram.